Two places in the renderer make the same thing by hand: the screenshot path, and the scaled software window that draws its picture off-screen. Each makes its own 800 x 600 ARGB surface with a software renderer on it, and each cleans up after a partial failure. The copies could drift apart, so a fix to one might never reach the other. I want a single way to make that off-screen picture. Behaviour must not change: the same size and format, failure still reported as before, and no leak when the renderer cannot be made.

Today ScaledDrawingContext and iHostScreenshotAtSize each call SDL_CreateRGBSurfaceWithFormat at kScreenW by kScreenH with SDL_PIXELFORMAT_ARGB8888. Each then calls SDL_CreateSoftwareRenderer on that surface and frees the surface if the renderer fails. On success each wraps the pair with NewContext. The two blocks are identical apart from how they report failure. ScaledDrawingContext returns nullptr. The screenshot path returns false from inside its lazy-init block. It is plain duplication. The real risk is that a later change to format or cleanup lands in only one copy.

I'll add a small static helper next to NewContext that builds this picture context and returns nullptr when SDL cannot make one. Each caller keeps its own extra steps around the call. ScaledDrawingContext still sets the window on the new context, lets all textures go and clears pictureShown. The screenshot path still caches the result in ScreenshotContext. I could have had ScaledDrawingContext do the work and let the screenshot path call it. But that function also touches the window's textures and state, which a screenshot must not do. A helper that knows nothing about callers is the cleaner split.

The edge cases are in how failure is handled. In ScaledDrawingContext, I assign the helper's result straight to context.scaledDrawing. On failure that leaves it nullptr, which is exactly what it held before, since we only get there when it was null. Then I return nullptr before touching window state. In the screenshot function, I assign only when ScreenshotContext is null and then check it again. A failed attempt leaves it null, the function returns false, and the next call tries again, as before. The helper must still free the surface when the renderer fails so nothing leaks.

Nothing else needs to change for the renderer. The tests in the same change do the same kind of tidy-up: a shared MeshAt fixture and a PixelsOf helper replace copied lambdas and loops. Screenshot tests and the test with a window of twice the picture's size already cover both callers. They should still pass unchanged: screenshots the right size and the scaled window showing the scaled screenshot. Forcing SDL to fail is hard in a test, so the failure paths are probably left to review.